Switching the resistor window between 4, 5 and 6 bands loses what the lists hold without saying so. The value that no longer fits the new count should be named in the standard-value line, and switching back should bring it back, until the next calculation. The standard-value line must show all of its lines, with the window growing to fit, but never smaller than a size the user chose. The drawing should show bands only when every list is chosen. The entry window and the soak test need to agree with all of this.

Today Form1 spreads the knowledge of which list holds which band. valueLists() hard-codes Combo1, Combo2 and Combo3 for four bands and adds Combo5 otherwise. chosenValueBands() and allChosen() each read the lists on their own, and showResult() takes no argument, so it reads whatever the lists hold at that moment. Form2's Command1_Click sets Combo4 directly, sets Combo6 only when bandCount == 6, and walks valueLists() for the digits. The standard-value line is one QString. Nothing records what was on screen or what a band switch threw away.

A switch that keeps what it can and restores what it dropped needs two things. The state must be read as one value, and each list's role must be known in one place. So I am bringing in colorcode::BandSelection. selection() reads every list at once, setLists() writes a selection back, and m_shown holds the selection behind the result, the line, the drawing and its description. A table m_roleLists maps each role to its lists, with the digits left to right, and listFor(role, k) answers from that table. I could instead add more branches on m_bandCount to valueLists(), but Form2 and the soak test would then keep their own copies of the same rule. The constructor can fill each list from entriesOf(role). That also removes fillDigitList and its special digit item data, and countWord. Form2 can ask hasRole(bandCount, Coefficient) instead of testing for 6.

Showing becomes a function of a selection. showSelection(selection) leads to showResult, drawBands and the line, and each stays empty when the selection is incomplete. Only a complete selection draws any bands. m_dropped keeps the value a switch could not take along. It lasts until the next calculation, and a switch back restores it. setLists() requires the selection's band count to be the current one, so callers switch first. The standard line is still empty before a calculation and for 0 Ohm. After a switch that dropped a value, it says what was dropped.

The line can now span several lines, so showStandardLine takes a QStringList plus a spoken form. fitWindow() grows the window by m_lineExtra. The hard part is telling the program's own resizes from the user's. I record m_requested whenever I resize the window myself. In resizeEvent, any size that differs from m_requested becomes m_userSize, and fitWindow never goes below that size. Form_Load sets m_requested to the initial size. Form2 does a similar job for its hint label in fitHint(): it places the controls below the hint at their design positions, moves Command2 and Command3 down by the extra height, and grows the window by it.

The soak test's Model has to track a BandSelection for what the lists hold and for what is shown. It also needs the spoken line and the dropped selection, plus a new SwitchCount action, so it can check shownSelection() and standardLine() after random switches. Tests should pin down these cases. A switch from six to four bands and back restores the third digit and the coefficient, and a calculation in between forgets them. The line names the dropped value. An incomplete selection draws no bands. The window never shrinks below a size the user set, even when the line grows and then shrinks.